The notebook can be exported as one PDF or as Markdown notes, but the remembered-folders settings file only keeps the ink folder and the site folder. So every export asks again from nothing. The next export should propose the last notes folder and the last PDF file, the same way the notebook's own folders are proposed.

The settings header describes a small text file of "name=value" lines. Its NotebookFolders struct holds only ink and site, with a defaulted operator==. The maker already builds a folders value from what was read. For an export it wants to propose folders.pdf as the PDF to write, or folders.markdown as the folder of the notes. It then writes the whole struct back through WriteNotebookFolders, keeping the old export entries when this run made no export. So the struct needs two more strings. I'm adding them as plain members rather than a separate settings file. That keeps one file and one read and write, and the defaulted equality picks up the new fields on its own.

The header comment has to name the new "markdown-folder=" and "pdf-file=" keys. The reader and writer probably need those two keys added. A file written before this change, which lacks them, should still read and leave both strings empty. Tests should round-trip all four values, read an old two-line file without complaint, and check that a site-only run keeps the remembered export paths.